The held-ticket recall window still uses placeholder names like Panel1, Edit1, DBGrid1, FormCreate and Edit1KeyPress. They say nothing about what each widget or handler does. I'd like them to describe their roles, as the other windows now do, so the code and its tests are easier to read, without changing behaviour.

The recall window's public members are a frame, a line edit for the ticket number and a table of held tickets. Its private handlers are named after the control and event that triggered them, not after what they do. FormCreate probably fills the grid with held tickets. Edit1KeyPress probably recalls the typed ticket or searches for it. Edit1KeyUp(int key) moves the current row with the arrow keys. FormKeyEsc returns to a new ticket. DBGrid1CellClicked handles a click on a row. The ticket browser window is getting the same treatment: numberPanel, numberField, ticketGrid, MoveByArrowKey and TicketGridClicked. So I'll use those same names here, and pick names by purpose for the handlers that are unique to this window.

This is a rename only. Recall, Preview, ShowMovedTo and PlaceInCashierCorner keep their names and behaviour. The window's source file has to follow the header, and the object names it sets on the widgets should probably change to match. Anything that looks widgets up by object name still needs a look. The tests reach straight into these public members, as the lock-screen tests do with their window. They must be updated, and they should still pass with no change to what they assert.